The crash-report e-mail code has its own private helper for URL percent-encoding. The shared text utilities have none. I want one general percent-encoder for URL components in the base text library, so the mailto link and any other caller encode the same way and the encoder can be tested once.

The crash-report text code keeps local copies of things that belong in the base text library: trimming, case-insensitive comparison, replaceFirst, and a urlComponentEncode declared next to mailtoURL. The base library already has replaceFirst and numberText but no percent-encoding. I'm adding it there, next to numberText, under a neutral name. The crash code can drop its own copy and build the mailto URL on the shared one. That caller still needs a look once the old declaration is gone.

The encoder keeps only the RFC 3986 unreserved set: ASCII letters, digits, '-', '_', '.' and '~'. Every other byte becomes '%' and two upper-case hex digits. I cast to unsigned char first so bytes above 0x7F, as in UTF-8, index the hex table correctly instead of turning negative. I build the encoding byte by byte, not character by character, so a multi-byte 'ü' gives two escapes. The tests should cover the unreserved set passing through unchanged, '%', space, newline, embedded NUL, 0x7F, 0xFF, and empty input.